Boxes the program raises on its own (line faults, a lost port, a failed log) can pop up from inside port or reception handlers, on top of other boxes, or stack up. All of the window's boxes should go through one place. That place decides when each box shows, from the event loop rather than mid-handler, and drops fault warnings that no longer matter.

Today main builds a QtDialogService and hands it straight to MDIForm1, so every box is shown at the moment it is asked for. The only throttling lives in PortPanel's own FaultBoxThrottle, which holds port fault boxes while its showError box is up. It knows of boxes raised by other parts of the window only when they hold it through holdFaultBoxes, and it still shows boxes from inside port handlers. I'd rather wrap the real service once in main with a BoxHold and pass that wrapper to the frame as its dialogs. Then every part of the window shares one hold, and PortPanel drops its throttle, showError and holdFaultBoxes. The other parts then probably need to call offerWarning, postWarning and postError instead of showing boxes directly.

The DialogService defaults keep the old immediate behaviour where no hold exists. Tests should pin down several things:
- posted boxes show exactly once, later, from the event loop;
- an offered line-fault warning is left out when it cannot be shown now;
- nothing shows re-entrantly while another box or dialog is up.

The fake dialogs and FakeTime exist to drive those cases deterministically.